horizontalAdvance hand-copies the pair-table lookup with raw pointers so the hot path skips a function call, which leaves that lookup logic in two places. It should read as a plain loop over the text without becoming slower, since it runs for every measured string.

Right now pair() lives out of line in the source file, and kUnknown sits in an anonymous namespace there. To avoid a call per character, horizontalAdvance walks utf16() pointers itself, reads m_pairs directly, compares against kUnknown, and only calls pair() on a miss. So the cached-or-measure rule exists twice. I want one definition of the rule that still inlines. I make pair() an inline member in the header that reads the table and, on a miss, calls a new out-of-line measurePair(), which shapes the two characters and stores the result. This keeps the cold shaping path out of line. For the header to use kUnknown, it becomes a static constexpr class member, and <limits> moves to the header with it.

Then horizontalAdvance can be a range-for over QChar, using previous = -1 as a "no pair yet" marker. That also covers empty text without the early return, since steps stays 0. A test should check that empty text, one character and longer strings give the same widths as before, and that a pair repeated in a second call gives the cached value.